The history's key map stores one row per (table, key, row) triple, so every save writes and deletes many small rows in tpvconfig_claves. The map should keep each table's keys grouped into buckets, each holding its pairs in one blob. Existing histories must be upgraded in place, and lookups must still give the same answers.

Today the tables() list defines tpvconfig_claves with one row per pair: tabla, clave and fila, keyed on all three, WITHOUT ROWID. The state store's moveKeys sorts the keys that go and the keys that come, takes the set differences, and runs a DELETE or an INSERT OR IGNORE for each pair. keyBefore and rowsOfKey each query that table directly. A bulk write therefore touches one row for every key that changes. I want to group each table's pairs into buckets and store each bucket as a single blob keyed on (tabla, cubo). Then a change rewrites a few blobs instead of many rows. This access belongs in its own KeyMap unit. The state store's clear then calls KeyMap::clear, and packState uses KeyMap::move.

The new shape string, "tabla TEXT,cubo INTEGER,datos BLOB", is different from the old one, so the upgrade check can tell them apart. It should flag the old "tabla TEXT,clave TEXT,fila INTEGER" shape as due. The upgrade renames the old table, creates the new one, and moves each table's pairs into buckets. packState already writes the keys itself, so it only needs this step when it does not run. The floor tests should read the map through KeyMap::all and compare it with the live (prnCod, rowid) pairs. They also need a new case that builds the old one-pair-per-row table and checks that it gets upgraded.